When a loaded file holds a test position that the current test method's list does not contain, such as a file's "外侧面" or an empty position, the "测试部位" box shows an entry from the list instead of what the zone actually holds. The box should show the held text, leave the zone and its β untouched if that text is picked again, and apply the normal rule once another entry is chosen.

Today `ZoneFieldsTextsOf` fills `locations` only from `TestLocationChoices` and sets `location` from `TestLocationIndex`. When the held text is not in that list, whatever the combo shows is not the zone's value. The form's `activated` handler forwards every pick to `model_->setTestLocation`, which probably applies the β/λ rule and records an undo step. I plan to make the texts layer append the zone's own text as a last entry whenever the list lacks it, select that entry, and flag it. The form stays a thin display. It only remembers the flag from `refreshZoneFields` and ignores a pick of that last entry, because the position has no rule of its own.

The indexing guard must handle an empty list before reading an element. A held text that matches the list adds nothing. After another entry is chosen, the zone holds a listed value, so the refresh should drop the extra entry. A test should cover Surface with "外侧面", an empty held text, Direct with "顶面", and a listed value. It should check the entries, the current text, and β staying at 1.000. Re-picking the extra entry should leave the zone unchanged with nothing to undo. Picking entry 0 should drop the extra entry and apply β 1.050 for Surface.